When a web-service answer with status 200 arrives, the main thread does all of the reading work today. It decodes the SOAP document, pulls out the result element and parses the JSON, and that happens while the delegate is being reported. On large answers this stalls the UI. Screens that keep a list taken whole from the answer also copy the JSON again on the main thread before storing it. The wanted outcome is that the reading happens where the answer arrives, off the main thread. The delegate must see exactly what main-thread reading would have produced, in any charset. When asked for, an unchanging copy of the parsed result should come along with the answer.

Right now `startAsynchronous` only starts the running exchange. Later `requestFinished` hands `responseString()` and `responseData()` to `deliverAnswer`, which reads the body on the main thread. During delivery, `answerBeingRead(data)` returns an `AnswerReading` with the document text and the parsed JSON, so the kit and the screens read the body only once. But that single reading is still paid for on the main thread. Any screen that stores a result wholesale, for example into the user defaults, copies the JSON a second time on the main thread.

The exchange now accepts an answer reader that runs on the network thread and only for exchanges that succeed. It receives the status, the decoded text and the raw bytes, and what it returns comes back through `answerRead()`. I plan to install a reader in `startAsynchronous` that returns nothing for any status other than 200 and otherwise calls a free function, `readAnswerTo`. The lambda captures the method and the shares flag by value, so it does not touch the request from the other thread. Back in `requestFinished`, if a reading exists I deliver it through `deliverReading`. If not, I fall back to `deliverAnswer`. `deliverAnswer` itself becomes `readAnswer` followed by `deliverReading`, so the hand-delivered path and the asynchronous path share a single reader. The other option was to keep reading in `deliverAnswer` and only move the XML parse off the main thread. That would leave the JSON parse and the shared copy on the main thread, which misses the point.

Charsets need care. When the text and the bytes match, one `readAnswer` pass over the bytes gives both the text and the result element. When they differ, as with a Latin-1 body, the result element has to come from the decoded text, while the document text still comes from the bytes. The shared copy has to be built from the freshly parsed result before the delegate sees it. A delegate may take `result` apart, but the shared copy must stay as it arrived. So `sharedResult` is a `shared_ptr<const Json>`, and it is made only when `setSharesResult(true)` was called before the start.

Beyond this, the header needs `resultElement`/`resultText()`, `sharedResult`, `readAnswer`, `deliverReading` and the `sharesResult_` member. The service file also needs `ServiceRequestKit.h` for `serviceResultOfText`. Callers that read `text` as the result element should probably be checked to see whether they now want `resultText()`.

The test should cover shared and not shared, across UTF-8 and Latin-1 bodies. It should run an asynchronous request, then deliver the same string and bytes by hand on the main thread, and check that both report the same result text and parsed value. For UTF-8 the text should equal the original JSON string. It should also check that the delegate's edit to `data` shows up in the parsed value while the shared copy still equals the original parse. When sharing is off, the shared copy should be absent.